On the 16F87/88/818/819, which erase program memory by row, programming a file that changes many already-programmed words erases and rewrites each changed row one at a time. With most of the memory changing, that is slow and wastes erase cycles. When enough rows change, the programmer should bulk-erase program memory once instead. Whatever the file does not cover must still be written back afterwards, so that the device verifies against the file with no other words lost.

Today these parts cost one row erase per changed word. The existing test checks the untouched rows, the row words past the file's end and the EEPROM bytes. It checks that a configuration word is never erased to set a bit. It also checks that a single-word rewrite takes exactly one programming cycle. What the code lacks is a threshold. When many rows differ, one bulk erase plus a full rewrite is cheaper than many row erases. The catch is that a bulk erase also wipes words the file leaves out. Those words have to be read back before the erase and then reprogrammed, or the promise that only the file's words change breaks. I still need to check how the read-back fits with EEPROM and configuration handling in the programming routine. A configuration word must still never be erased as a side effect.

In the test I add a third step to RowErasedPartsRewriteOnlyTheChangedRow. It writes 0x1F words of 0x0ABC starting at address 0, plus the part's config. Earlier steps leave 0x2345 at 0x20, outside the file. The test then expects exactly one bulk erase in the sim stats, 0x2345 still at 0x20, a clean run, and a passing VerifyDevice. That pins down both the switch to bulk erase and the restore of data outside the file.

The comment above the test gets a sentence about the bulk-erase case. The stray comment about CP and CPD belongs to CodeProtectionIsBit13AndEraseClearsIt, so I move it there.